The minimum-variance benchmarks have three small problems. The full-check benchmark, which compares the fast and plain results, compares the `bestcost` buffers byte by byte before it checks that they are the same length. If the lengths differ, that comparison can read past the shorter buffer instead of simply reporting "not identical". The offset case is measured twice, once in the parameterised run and once in a separate benchmark. The table-size sweep hardcodes a top size and silently skips it when it exceeds the observation limit, so the largest allowed size may never be measured. I want these benchmarks correct and free of duplicates.

In `BM_MinVarFullCheck`, `same` is built from a chain of `&&` terms. The `memcmp` of `fast.bestcost` against `plain.bestcost` uses `fast.bestcost.size()` as its length, and it comes before the term comparing the two sizes. Short-circuiting therefore does not protect the `memcmp`. If `plain` holds fewer costs, it reads beyond that vector. I want the size equality to come straight after the `firstindex` check, so `memcmp` runs only on buffers of equal length. The `classlow` and `classhigh` comparisons can follow in either order. The "identical" counter should mean the same thing as before whenever the sizes already match.

`BM_MinVarOffset` calls `prepared(1000, 15, 4, OFFSET)` and reports a "tested" fraction. The second `BM_MinVar` registration already runs n=1000, k=15 with OFFSET among its kinds. That makes the standalone benchmark redundant, probably apart from its counter. I still need to check that `BM_MinVar` reports a comparable pruning figure, and that the meaning of the 4 argument matches the product run's setup. If both hold, I drop the duplicate and move its explanatory comment onto the product registration, so the reason for including OFFSET is not lost.

`tablesizes` loops over 100, 1000, 3231 and 32767 and keeps only sizes no larger than `MAXOBS`. If `MAXOBS` is below 32767, the top size disappears and the real limit is never benchmarked. If it is above, the limit is also missed. Using `MAXOBS` itself as the last entry always measures the largest permitted table. The filter then goes away, which assumes `MAXOBS` is at least 3231. The comment about 16-bit counts suggests it is, but I should confirm that. These are benchmarks, so the check is to run them and see that the offset case appears once, the size sweep ends at `MAXOBS`, and "identical" still reads 1.